When a POST body can't be decoded, every script answers with a bare "-" plus the malformed-body message. The login, online-users and reachability-test callers expect their own reply formats, so they can't read this refusal. Each of these should get a refusal it can parse.

Right now, in TalveroService::handlePost, a missing form sets reply to "-" followed by kMalformedBody, whatever the target is. That plain-text shape probably suits the simple scripts. Login and online users answer in XML, though (online users uses a "userlist" root with errcode and err_description), and the reachability test answers through probeReply. So their callers get a refusal they probably cannot parse.

I'll choose the reply by target, using the existing is() helper, before the form is used. The refusal shapes already exist, so I'll reuse them. I'll make the static AccountScripts::loginFailure public. The inline userlist error in onlineUsers becomes a static onlineUsersFailure that onlineUsers also calls. I'll add ReportScripts::probeFailure, which calls probeReply with error code 1 and empty or zero values for the rest. Static functions work here because no form or account exists yet. All other targets keep the "-" reply. Tests should send undecodable bodies to each of the three scripts and check errcode 1 with the reason, and confirm another script still gets the dash reply.